The archive command line can import, list, export, show history, back up, check and sync records. It cannot show how hardness trends across the archived records that match a filter. Users want that trend from the command line, either as JSON or as a PDF page. It should be judged against optional lower and upper limits, and invalid readings should be left out when asked. The page should come out in Chinese or English on request, with the window's Chinese as the default.

Today ParseArchiveArguments accepts seven actions. Filters apply only to list and export, and --json applies only to list. The lab options (--lower, --upper, the --limits family) are read into a LabOptions local to the parser, so they never reach ArchiveArguments. A new trend action needs those lab settings afterwards. I am moving them into the struct as a Lab member rather than re-parsing, because ParseLabOption already reads them the way show, report and export read them. Trend also needs a language, so I add an optional InterfaceLanguage. Leaving it empty means "the window's Chinese", which is why it is optional and not defaulting to zh.

Beyond the header, the parser has to add "trend" to Actions and let trend take FILTERS. It must accept --json for trend and reject a repeated --json. It must parse --lang through ParseLanguageName and raise a bilingual UsageError for any value other than zh or en. The usage text and the "archive needs…" message need updating too. Tests should cover a bad --lang value, a repeated --json, --lower and --upper landing in Lab, and trend accepting the filters.